After a Match Night is saved, the main window switches to that night's grid and refills it. The row that was just written is not selected, though, and it may not even be scrolled into view. The user then has to hunt through the grid to check what they entered. Once the form closes, the main window should scroll to the week just saved and make that row current.

Today the Season menu's Match Night action calls frmMatchNight::open with the session context and ignores what it returns. When save() succeeds, it sets the selected night, announces that records changed, and accepts the dialog. The main window then shows the night, but nothing tells it which week was written, so the grid's current index stays wherever it was.

The form knows the week, so it should say so. I'll give frmMatchNight a saved(QString week) signal and emit it in save() just before accept, passing the normalised week number from weekNumber(s.week) rather than the raw text. That way "03" or " 3" still matches what the grid holds. In the menu, I connect to that signal when open returns a form; open probably returns null when no form is made, so I check for that. The handler is a small helper, showWeek. It finds the "Week" column in window.data1(), walks the records comparing the trimmed cell text to the week, and on the first match scrolls the grid to that model index and makes it current. I chose to search the bound source rather than query the database, because the grid shows those rows in that order already.

Edge cases: if the column is missing, columnIndex returns a negative value and the loop never runs. If no row matches, nothing changes. The test that types a whole night and saves it should check that the grid's current row is the saved week's row. With rows "2|Jets|10" and "3|Sharks|14", that is row 1.